At start-up the program reaches steps 19 and 21, which should pick the help file and run the update check when AutoCheckUpdate allows it. Both calls do nothing yet, so no help is chosen and no update check ever runs. Both should work.

Today LoadMainWindow calls SelectHelpFile at step 19 and RunUpdateCheckAtStartup after reading AutoCheckUpdate. Both are empty free functions declared in this header, placeholders for later parts. The update check needs the main window, which the startup code reaches only through the StartupUi interface. So I am adding a virtual checkForUpdate to StartupUi with an empty default, so other StartupUi implementations, probably including test fakes, need no change. AppStartupUi overrides it and calls StartUpdateCheck on its window. The comment says start-up does not wait for it, so the call must return at once. The condition stays as is: the check runs when the value is missing or zero.

I am not choosing the help file once at step 19. I would rather look it up each time help is asked for, so a help file put in place later is found without a restart. Help commands get connected on the window at program start instead. That leaves step 19 with only a comment and its `step = 19;` line, so I am removing both placeholder declarations and their empty bodies. A test should check that checkForUpdate is called once when AutoCheckUpdate is missing or zero, and never when it is non-zero.